When buffered data is drained by the periodic safety timer rather than by the normal data notification, a failure during the drain is only logged. The recovery the notification path runs after a failed drain is skipped, so the two paths diverge. Timer-driven drains should handle failures exactly like notification-driven ones.

Today the `safetyDrain_` timeout lambda checks `OnNewData && DataCount() > 0`, calls `DrainData()` directly, and wraps that in its own try/catch. The catch only logs under the "DrainData" context. `WndProc`, by contrast, catches around its dispatch and, when `code == ncData`, also calls `DrainAfterFailure()` after logging. So if a handler throws while the timer is draining, nothing clears or resets the failed state. The timer will probably hit the same failing data on every tick while the notification path would have recovered. Two copies of the error handling have already drifted apart.

Rather than adding `DrainAfterFailure()` to the lambda's catch blocks, I'll have the timer keep its guard and call `WndProc(ncData)`. That gives one route for data draining and one set of error handling, which can't drift again. This assumes the `ncData` case in `WndProc` performs the same drain as `DrainData()`, which I should confirm. With the lambda no longer catching, `Describe` is only used in `WndProc`, so I'll inline `e.what()` and drop the helper. The timer's failure log will then say "WndProc" instead of "DrainData". A test should make `OnNewData` throw during a timer tick, then check that the error is logged and the post-failure recovery runs.